Packages whose file names are not valid UTF-8, such as an archive called "Café.zip" saved in Latin-1, cannot be handled. The window's file list shows them, but the path it hands back no longer matches the name on disk, so unzipping, installing, finding and removing that package fail. This also has to work when the working folders are spelled in capitals, as in Download_FS2004 and UNZIP_FS2004. Separately, when a working folder cannot be created, the error message gives only the path. It should also say why the creation failed.

Today the window passes every path to and from the file list as a QString. `browse_to` converts the folder with `qs`, which decodes it as UTF-8. `list_directory` and `list_selected_item` turn the list's QString back into a std::string with `toStdString`. A name like "Caf\xe9" is not valid UTF-8, so decoding replaces the byte with U+FFFD. The path that comes back is then a different byte string from the file on disk. Every later step that builds on it (unzipping into UNZIP_FS2004, writing the `.txt` log, matching catalogue entries, deleting) works on a file that does not exist.

I want the list to keep the real bytes. Each entry gets its full path stored as raw bytes in an item role, beside the text it displays. The list also gets byte-based entry points for setting the directory, reading the directory, reading the selected item, reading an item's path and showing a file. Text boxes that `set_text` fills with a path keep their bytes in a property, so reading them back does not go through a decode either. I considered `QFile::decodeName` or `encodeName`, but those depend on the locale, and under a UTF-8 locale the byte is still lost. Renaming packages to UTF-8 is not acceptable, because the user's files and the simulator's folders must keep their own names. Display can stay lossy; only the paths that are acted on need the bytes.

The test for this has to drive the real window end to end. It writes a zip named "Caf\xe9.zip" into `prog/Download_FS2004` and opens that folder with FlatButton2. It then checks `directoryBytes()` and finds the row by `itemPathBytes`. Clicking that row should enable SpeedButton5, and pressing it should unzip into `UNZIP_FS2004/Caf\xe9/`. Next it opens the unzip folder with FlatButton3, clicks the package and installs it with SpeedButton7. The test pins down the log's exact content, including the simulator's lower-case "aircraft/" and "gauges/" spellings and the CRLF line endings. It also checks that ListBox2 gains one entry and that no message was shown. After that it types "GAUGES" into the search box, finds the package and deletes it. The expected message texts are fixed, and afterwards the gauge, the aircraft folder and the log must all be gone.

There are a few practical points for the test. Deletion probably moves the aircraft folder to the trash, so I point HOME and XDG_DATA_HOME into the temporary directory and restore them in a scope guard. QTemporaryDir cannot remove names that are not UTF-8, so the same guard calls `std::filesystem::remove_all` on the folder. Clicking must go through the viewport at the row's rectangle, so that the real selection path is exercised rather than a shortcut.

The existing test for a failed folder creation needs its expected text updated. Folder creation now reports the system's reason, so the message becomes "Impossible de créer <program>download_fs2002 (<program>download_fs2002: File exists)". The code that raises that error probably needs a look, to make sure it appends the OS error text in that form.

Other callers of the old QString accessors of the list, such as `show_folder` and the selected-item helpers in the window, need moving to the byte versions. Otherwise a path could still pass through a lossy conversion somewhere else. The file list's own test should cover a Latin-1 folder and file on their own: opening them, going one level up and showing the file should all return the disk's bytes.